Several places in the Carbon and CoreFoundation code each define their own private wrapper that closes a file descriptor, or call close() by hand on every exit path. Others reach into CoreFoundation through a relative path to its internal bundle header. Descriptor cleanup should use one shared owner type across the tree. Bundle look-up should come from a proper CoreFoundation private header, so leaks and duplicated helpers stop creeping in.

In this file ReadShebang opens the script with open() and O_NONBLOCK. It stats and reads the file, then calls close(fd) by hand before parsing. That is correct today, but it is the same manual pattern the plist, launch and event code use, where each file has its own Descriptor or FileDescriptor class with slightly different accessors (get() vs mFd). I am moving everything onto the shared tvb::UniqueFd from <tvb/UniqueFd.h>. Here that means building it from open(), testing it with !file, and passing Get() to fstat and read. I also call Reset() right after the read so the descriptor is released before the string work, as close() did before, instead of waiting for scope exit.

The relative include of ../CoreFoundation/CFBundle_Internal.h becomes <CoreFoundation/CFBundlePriv.h>. I still need to check that this header declares everything this file uses from the internal one. A test should cover a FIFO path, a directory, an empty file and a normal script, and confirm that only a regular file with content yields a shebang.